When a test using the temporary CUPS server fixture crashes or is killed, its cupsd child keeps running and is orphaned, so stray daemons pile up on the machine. A test process that dies should take its server down with it.

Today the fixture forks, and the child redirects its output to a file and then runs cupsd. The server is stopped, and the environment restored, only when the fixture ends normally. If the test process segfaults, aborts or gets SIGKILL, nothing stops cupsd. It is reparented and keeps its temporary directory and socket alive. I could add signal handlers or atexit hooks in the parent, but those never run on SIGKILL or a hard crash. Asking the kernel to signal the child when its parent dies covers every case. So in the forked child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. SIGTERM gives cupsd a chance to shut down cleanly.

The setting survives exec, which is what I need. It is Linux-specific, so this needs sys/prctl.h and ties the fixture to Linux. The death signal is tied to the thread that forked. In a multithreaded test where that thread exits early, cupsd could be killed too soon. That is probably acceptable here. I also update the header comment. A test could fork a helper that starts the fixture, SIGKILL the helper, and then check that cupsd is gone.